Writing the rules file still relies on QSaveFile with an unbuffered open and commit(). The same hand-rolled pattern, with the same copied comment, is repeated across several writers: sellers, rifa lists, the moves list, the sales page. None of them clearly confirms that the new contents and the new name have reached the disk before reporting success. The rules file should be written whole and durably, keeping the former file when anything fails, the same way the other writers are being brought into line. The message the user sees when the write fails should stay as it is.

Today writeRulesLines builds the ANSI bytes with CRLF endings. It opens a QSaveFile unbuffered, writes, and calls commit(). It relies on commit() to keep the old file if the disk refuses the write, as the comment pointing at IniFile::save explains. The unbuffered/commit trick probably keeps the former file when a write is refused. Nothing in this function, though, makes sure the new data and the rename are flushed to the drive. Several writers elsewhere also repeat this subtle recipe by hand.

The other writers are moving to the shared helpers in platform/durablefile.h. So I'll call platform::writeWholeFile(path, bytes, {}, &reason) here instead of patching QSaveFile usage locally. That keeps one place responsible for temp-file, sync and rename behaviour. Because QSaveFile goes away, I compute the path once up front. The qWarning now logs the reason string the helper fills in, instead of file.errorString(). The UserError text and writeFailureAdvice() stay the same, but they use the native form of path. The QSaveFile include goes and the durablefile include comes in. A test should pin down three things. First, the rules file round-trips through readRulesLines. Second, when the write fails, the former file survives and a UserError naming the path is thrown. Third, no leftover temporary file remains.